Several source files each declare their own file-local helpers under the same short names: a `Lang` wrapper around `LoadLangString`, a `kTries` retry count, a `kLog` tag, a `Settings()` accessor, and an `Int` parser. Each compiles on its own. They probably collide once the sources are compiled together in one translation unit, as in a unity or jumbo build, and that blocks such a build. The wanted outcome is that these files build together cleanly. Nothing visible may change: the same language strings, the same retry counts, the same log tags, and the same wave-file format on save and open.

In the wave-file code, an anonymous-namespace `Lang(const char *key)` converts the key with `QString::fromLatin1` and calls `LoadLangString`. The same helper appears, word for word, in the scope control code, the scope parameter dialog and the inertia aid dialog. Next to it sit other short file-local names. The control and parameter files both have `constexpr int kTries = 10`. The parameter dialog has `kLog` and a `Settings()` returning the `CScopeSettings` singleton. The wave-file code has `Int`, a thin `std::atoi` over `toLatin1`.

Anonymous namespaces only keep names apart between translation units. When several sources are pasted into one unit, each `Lang` becomes a redefinition of the same function. The two `kTries` constants clash the same way. `Settings` and `Int` are generic enough to shadow or clash with something else. That is probably what breaks a combined build.

For `Lang` I could rename each copy per file, or move one shared copy into a common header. A cleaner route is to drop the wrapper and call `LoadLangString` with the key directly. Every call site already passes a narrow literal or a `const char *` such as `idKey`, `captionKey`, `kSuffix[c]` or `l.keys[i]`. I still need to check that this compiles in the project's configuration. That means either an overload of `LoadLangString` taking `const char *`, or an implicit `QString` construction from `const char *` that `QT_NO_CAST_FROM_ASCII` does not forbid. An implicit conversion would decode as UTF-8 rather than Latin-1. The keys are plain ASCII identifiers like "IDS_NewScopeView_82", so the looked-up strings do not change.

The other names can't simply be inlined, so I rename them by role. `kTries` becomes `kControlTries` in the control file and `kParamTries` in the parameter dialog, both still 10. `kLog` becomes `kScopeParamLog` with the same tag text. `Settings()` becomes `ScopeSettings()`, still returning `*CScopeSettings::GetInstance()`. `Int` becomes `ToInt` with the same `atoi` body. Every use moves with its rename: the retry loops in `ReadSampleBase` and `RefreshCaptureParams`, the `WriteTries` calls, the `KLOG` lines in `OnInitDialog`, the constructor and `Core()`, and the config-word parse in `ReadHeader`. There are other files I haven't gone through. Any of them that also defines a local `Lang` or one of these names needs the same treatment, and a grep for `QString Lang(` across the tree should settle that.

The risk to the file format is in `SaveWaveFile` and the readers. The header lines for keys 80 through 85, 87 through 89 and 118 are built with `FillLangFormat` over the loaded formats. `ConfigLineFields` counts fields of key 82 and floors the count at 11. `ReadHeader` matches the first field against the kind key and the version against "1". The compare path refuses with keys 100 to 103 and appends the suffix strings to trace names. All of this must keep receiving exactly the same strings, so the lookups stay byte-identical. The rename of `Int` leaves the parse of the ten config words untouched.

A test should save a wave file and open it again, checking that the header, config words, time per point, base period and rows survive. It should open a compare file whose config differs and confirm the refusal text is the language string for key 101. It should also confirm that the `ConfigLineFields` count is unchanged. Beyond that, building the scope and dialog sources together in one unit is the real check that the collisions are gone.